Many safety checks repeat the same try/catch dance: run a read, and if an ordinary Python error escapes, refuse with a specific message citing that error as cause. The copies drift and bloat the code. We want one shared way to do this, with behavior unchanged. A small attribute-presence helper in this file also belongs with the other error-handling helpers.

In this file, `float_or_refuse` catches `py::error_already_set`, rethrows anything that `is_ordinary` rejects, and otherwise calls `refuse_from` with `message(refusal)` and the error as cause. The same block recurs in the quantiles, field, variant, array, choice, numbers and float-reading checks. I am folding it into `refuse_on_error(c, msg, block)`, which lives beside `refuse_from`. I pass the message as a callable so it is only built on the failure path. The wrapped block returns void, so each caller captures its result by reference and returns it after the call. That relies on `refuse_from` never returning, which the original flow probably already assumed too.

`has_attr` moves next to `try_optional_if`. There it is built on a new `attr_or` that clears only AttributeError. This file keeps calling it, so it must still reach this file through a header. Tests should check that a non-numeric value still raises SafetyError with the ordinary error as cause, and that errors `is_ordinary` rejects still propagate unchanged.